The EPUB/HTML import window can't really be used from the editor. The editor's import hook always starts a new, empty document from a path chosen beforehand. So "Import ePub/HTML..." can't append to the open document, and the window can't ask for the file itself. Saving the import as a PDF is also still hidden. Users want two things. Importing into the open document should append and keep its settings. The main window's import should make a new document that remembers the file it came from, with an optional PDF at the end.

Today the editor's import hook has the signature (Doc, const QString& Path, Parent). It calls ExecuteEpubHTMLImport with Importing hard-wired to false. The editor can't say "append to what is open", and the hook can't report which file was actually imported. That matters because the window can open its own file dialog when no path is given. Meanwhile ExportPdf in this file builds its own progress window by hand: ProgressForm, BeginProgress, ShowOver, ReleaseProgressForm, with a TQtTextMeasuring and a layout. The import window needs the same PDF-with-progress sequence once its PDF step is switched on. Copying that setup again would be a mistake.

So I'm widening the hook. Path becomes a non-const reference plus a bool Importing, and the header comment says so: an empty Path means the window asks, `Importing` appends and keeps character sets and output settings, false means cancelled or nothing imported. In ConnectEditorWindows the lambda passes Importing straight through. After a successful run it sets Path from EpubHTMLForm(Parent).Model().SourceFile(), so the editor learns the real file. That holds even when the user picked it inside the window. On failure Path is left alone and false is returned.

For PDF, I'm moving the progress plumbing into a shared helper in gui/documents/doc_pdf_run.h. ExportDocumentToPdf covers one document, and RunWithPdfProgress takes a callable that receives the TQVOnProgress. ExportPdf keeps its role. The single-document case becomes one call. The multi-file case moves into a lambda that creates the measuring object and TPdfExport from the supplied progress. A source that fails to load returns early with a result whose Message names the file. That replaces the old break-then-check-Message dance, and a successful run returns pdf.Save directly. The includes for progress_model, progress_window and pdf_export then drop out of this file. The error reporting after the run stays as it is: ReportError unless Saved or Cancelled.

Edge cases I'm watching. An empty document still adds nothing to the PDF, as before. A cancelled import must not overwrite Path. A cancelled PDF save dialog inside the import window should give no report at all. The import window also moves to the file-dialog service, which is what lets tests script the file choice. The other side is in the window itself: removing kPdfStepAvailable, showing grpPdf, and running SaveToPdf when chkSavePdf is checked and the import wasn't cancelled.

A test should drive both entry points. From the editor, "Import ePub/HTML..." appends to pasted text. The prompt caption is "Import Ended", the first word is preserved, the document is unsaved and FilePath stays empty. From the main window, the import makes a new document and asks a "Save to PDF" dialog proposing story.pdf. It then asks "Open PDF?" with "Document saved to PDF.", and the file starts with "%PDF-". The document's FilePath should equal the imported HTML. The test must reset both hooks afterward.